The bidding phase and slam-investigation phase are stored as bare integers, 0 to 7 and -1 to 2. Code and tests compare against magic numbers that say nothing about what each state means. They should be named states, while the guard report keeps printing the same numbers.

This test helper scripts calls for the engine. When it sees the first bid while `g.bid.phase == 0`, it sets the phase to 1 and records the opener and declarer seat. It does this in two places, once when booking the call and once when interpreting it. Once the phase field becomes a scoped enum with NotOpened and Opened, those integer comparisons no longer compile. So I rewrite both spots to compare against BiddingPhase::NotOpened and assign BiddingPhase::Opened. The behaviour stays the same. I use the named values rather than casting to int, because the whole point of the work is to get rid of the magic numbers.

The test files also need a way for gtest to print a scoped enum when an EXPECT fails. A small shared print helper, included here and in the table fixture, probably covers that. The Opening test's phase expectation should keep checking NotOpened after a pass and Opened after a bid.